A finished removal run in quarantine mode leaves its undo journal with no closing line. Only hard-link runs end with the line that says no name of the run stands beside a copy any more. A later run reads the earlier journals in its folder for names that stopped runs left behind, and it cannot tell a quarantine journal that finished from one whose run was cut short. Every run that wrote a record should end its journal with that closing line, whatever the mode, so later runs know where each earlier journal ends.

Today the closing line is written only in hard-link mode. The crash test shows this: a finished round expects kCopies lines, plus one only when the mode is RemovalMode::Hardlink, and checks that last line against run_names_settled_line(). Quarantine runs stop after their records. So a later run reading the folder's journals has no marker telling it a quarantine journal is complete, and an interrupted journal and a finished one look the same. I want the closing line written once, after the last record of any run that wrote at least one record.

The rule stays narrow in one way. A run that is refused, for example because the kept file changed, writes nothing at all, not even the closing line. An empty journal should stay empty. There is also the case of an earlier journal that never got its closing line. If another run still holds it, say a window that is still running, the next run leaves it alone. If no run holds it any more, the next run closes it after reading it. That needs the journal to be held while its run goes on, and the new journal-close tests pin these cases down: both modes end closed, the single record still reads back for undo, a refused run leaves the file empty, and a stopped journal that nobody holds gets closed.

Counting tests change with this. In the confirm-window tests, journal_lines now reads one more line. In quarantine remove-all it goes from 3 to 4. In the two focus and Enter tests it goes from 3 to 4, probably from a quarantine removal earlier in the scripted run. In the trash test, where one copy goes to quarantine, it goes from 1 to 2. The crash test drops its mode condition and expects kCopies + 1 lines, with the settled line last. The undo readers still need a look to confirm they skip that line, and the journal-close test's readback of one record suggests they do.